The FOUND entry in the command table is the only one that still spells out its argument rule as a raw five-field brace list spread across several lines. Every other entry uses a short named helper. This makes FOUND's rule hard to read and easy to get wrong. The wanted outcome is a one-line FOUND entry that reads like its neighbours, with validation behaviour exactly as it is today.

Today FOUND's rule is written inline as {kName, E::kNoValidArgument, 2, 2, E::kFoundArgumentCount}. That means the first argument is limited to kName characters, the code for a missing or empty argument is kNoValidArgument, the minimum and maximum counts are both 2, and any other count gives kFoundArgumentCount. The other entries build their rules with small constexpr helpers such as upTo and noArgument, so they each fit on one line and name what they mean. FOUND is the odd one out. Nothing about it needs the raw form, and reading the bare positional fields means remembering which slot is which.

I'll add an exactly(count, firstMax, wrongCount) helper next to upTo. It takes the error for a wrong count as a parameter, so it can serve future fixed-count commands with their own codes, while always filling kNoValidArgument for the missing case, as FOUND uses today. I rejected the alternative of stretching upTo with more parameters, because its meaning is "up to", not an exact count. The only edge to get right is field order: the helper must keep min and max equal and place wrongCount last, so the resulting ArgumentRule is field-for-field identical. A test should confirm that FOUND with one or three arguments still yields kFoundArgumentCount, and that an overlong first argument is still rejected under the kName limit.